The CLAP test host always reports CLAP and MIDI as its supported note dialects. That makes it impossible to test how a plugin behaves when the host accepts only some dialects, such as MIDI only or CLAP only. Tests should be able to choose, before loading a plugin, which dialects the host's note_ports extension reports.

Today ClapTestHost answers note_ports.supported_dialects with a fixed dialect set. The supported_dialects callback probably returns CLAP | MIDI directly. A plugin that picks its preferred dialect based on that answer therefore only ever exercises one path under this host. I want the answer to be configurable the same way the main thread is, through a plain setter like SetMainThread. The value goes into a member that defaults to CLAP_NOTE_DIALECT_CLAP | CLAP_NOTE_DIALECT_MIDI, so existing tests see no change. I document it as "set before Load" because a plugin may query the dialects during init or when it builds its note port info. Changing the value later would be inconsistent unless a rescan is triggered.

The supported_dialects callback has to be changed to read this member instead of the constant. I should also check whether the host validates the plugin's note port preferred_dialect against the supported set. If it does, that check should use the member too. An empty mask (zero) is an odd edge case. I pass it through unchanged rather than rejecting it, so tests can probe it. A test should set MIDI-only, load a plugin, and confirm that the plugin observes only MIDI and that the default still reports both dialects.